On the order screen, tapping the back arrow closes the screen straight away, even when the cart still holds items that have not been sent. The waiter loses the whole cart with no warning, which is easy to do by accident. Wanted: if the cart has unsent items, back asks first whether to delete the cart and leave. Cancel keeps the screen and the cart as they are, and confirming closes the screen without sending anything. Tapping back again while the question is open must not open a second question. An empty cart still leaves at once.

Today the order screen connects the top bar's `geri` signal straight to `Gezgin::ornek()->kapat(this)`, with a comment saying back discards the cart without a question. So an unsent cart disappears along with the screen. The fix is to send back through a coroutine, `_geri()`. If `m_sepet` is empty it closes as before. If not, it awaits the existing `onayla` confirmation with the text "Sepetteki urunler gonderilmedi. Sepet silinsin ve cikilsin mi?" and a "Sil ve Cik" button, and closes only on yes. The top-bar lambda starts it with `bekleme::sessiz`, so nothing waits on the result.

The edge cases come from the await. While the dialog is open, the arrow can be tapped again. An `m_geriSoruluyor` flag makes a second call return at once, so only one dialog ever exists. The screen can also be destroyed while the dialog is up, so I hold a `QPointer` to it and return if it has gone before touching members. The flag is cleared after the answer, so a cancelled question can be asked again later. An awaited dialog is better than a blocking modal `exec()` here because the screen already uses coroutines, and the guard makes the re-entry explicit.

The test adds one item with `seceneksizEkle` and taps Geri. It checks that exactly one `OnayDiyalogu` appears with the expected text, and that a second tap leaves the count at one. Then it cancels and checks that the dialog is gone, the screen is still on top, and the cart still holds one item. It then taps back again and chooses "Sil ve Cik". It waits until the window depth is 1 and the screen has been destroyed, which the `QPointer` watch shows. Finally it checks that `siparis.php` was never called, so nothing was sent. The test file needs the `onay_diyalogu.h` and `QPointer` includes.